The test suite has accumulated overlapping cases that check the same reading and round-trip behaviour several times over, in this file and in the host, session, row, settings and prompt tests. It is slow to run and tedious to keep in step when the samples change. I want it trimmed so each behaviour is pinned once. The style-table test here should keep what is distinctive: style lookup in any case, a clear miss for an unknown name, and a bad text height being refused without disturbing the height already set. Nothing that still guards real behaviour should be lost.

In this file, OpenClose is instantiated over every entry in kSamples. So AttributesOfTheBlockReference runs once per sample. Each time it opens the first INSERT, checks that the block name is ROOM, walks the attribute iterator for the NAME and NUMBER tags, and checks the first text's leading characters. Tables holds two more broad tests. StylesAndCurrentValues mixes a case-insensitive getAt, a missing key, the style's font file name, the default text size of 2.5, setting the current text style, and text-size validation. DimensionStyleGivesTheTextStyleAndLeaderFindsItsMText reads hebrew_r2018.dxf and checks a dimension's style and text, plus a leader's annotation, vertex count and one vertex.

What I want to cut is overlap. The attribute walk, the dimension and leader reads, and the font and current-style checks look like ground that other tests probably already cover, going through the same database code. I still need to confirm that before deleting each one, so this is a judgement per test, not a blanket removal. I am doing the same in the other suites. There, where only one assertion of a removed test is still unique, I move it into a neighbour rather than drop it: the focus check in the prompt test and the empty-id Load in the row test.

For the Tables test I am keeping the one behaviour I don't expect to be checked elsewhere. That is getAt finding "hebd2w" against a table that holds the name in another case, and returning eKeyNotFound for NOSUCH. Text-size setting is also pinned through the system-variable path, where setShort on TEXTSIZE is read back through db()->textsize(). Keeping the database-level check is still cheap. I am not adding a new test, because this one already loads the sample and owns the table.

One detail needs care. The record fetched with getAt used to be closed through the dynamic_cast to AcDbTextStyleTableRecord, after the font name was read. Once the font check goes, nothing closes it. So the record has to be closed right after the lookup, before the styles table is closed. Otherwise the test leaves an object open for read, which could upset later checks or the database teardown.

The height check also gets stronger by moving. Today textsize is compared to 4.0 before the -1.0 attempt, so nothing shows that the rejected value left the stored height alone. Reading textsize after setTextsize(-1.0) has returned eInvalidInput pins both things: the refusal, and that a bad value does not overwrite the good one. The test's name should describe the narrower scope: lookup in any case, and the height kept unless the new one is bad. The 2.5 default check goes with the rest, since the test now sets the height itself.

After the trim the parameterised suite still holds the earlier tests, including the one about erasing a block reference taking its attributes with it. So the instantiation over kSamples stays. If firstOf or recordId are left without callers in this file, I should check whether other tests still use them before deciding whether they can go. The hebrew_r2018.dxf sample may no longer be read here, but other suites probably still load it, so it stays. Finally, I will run the whole suite to make sure none of the deleted cases held the only check on something, and that no test order relies on the record that is now closed earlier.